When our DXF reader opens a file, two things go wrong quietly. First, a drawing whose header does not state its insertion units (R12 files have no variable for them at all) ends up with a new drawing's default of millimetres, so saving it again claims units it never had. Second, a layer whose name is too long or holds control characters is dropped, and its entities are moved to layer 0 with no word to the user. The drawing should keep "no units" when none are given. Each such layer should be counted in the end-of-read report of lost content, which should say that its entities went to layer 0.

As the reader stands, `validName` rejects a name that is empty, longer than 255 characters, or holds any character below 32. The `layer` table-record handler returns at once on such a name. The entity-side layer lookup swaps it for "0". In both places the layer simply vanishes. The `finish` report already tallies other kinds of loss in `lost_`, with human-readable labels, yet layer names are never counted there. Units have a separate problem. The header loop reads `$INSUNITS` when it is present, but when it is absent nothing touches `INSUNITS`. The document keeps whatever value a fresh drawing starts with, which the user sees as millimetres.

For units, I track whether the header gave `$INSUNITS` at all, with a flag set inside the header's name loop. Once the file has read through to EOF, if the flag is unset I set `INSUNITS` to 0 ("unitless") as an int16. I could instead change the document's default, but that would change what a brand-new drawing gets, and that is not wanted. Doing it after the sections are read and just before `finish()` means a later header value can't be overwritten.

For names, I drop the hard-coded 255. `validName` will ask a shared `limits::nameLength` check instead, so the reader agrees with whatever limit the rest of the project enforces on table names. I need to confirm that helper exists and takes a string. Both rejection sites then record the name in a set, upper-cased. Layer names compare case-insensitively, so the same layer met as a table record and again on a hundred entities counts once. A set is better than bumping a counter at each site, because entities repeat their layer constantly. Empty names are left out, since an empty name is absent, not lost. Growth of the set is capped at `kMostTableRecords`, so a hostile file with millions of distinct junk names can't bloat memory. The count then saturates, which is acceptable for a report.

In `finish`, the set's size is added to `lost_` under a new key, and that key gets a Spanish description in the label table. The description says the entities moved to layer 0, because the user most needs to know where their geometry went. The member comment block is realigned to fit the two new members.

One edge case is a name rejected for control characters rather than length. It lands in the same bucket, so the label has to say "too long or not valid", not only "too long". Another is `layerByValue_`: it caches a pair value's result. A repeated bad name probably returns "0" from the cache without re-inserting, which is harmless since the set already has it. Case matters too. "Abc…" and "ABC…" count as one.

Tests should pin down several things. An R12 file without `$INSUNITS` must read back with `INSUNITS` equal to 0. A file that does give it must keep its value. A layer name over the limit, used both in the LAYER table and on entities, must produce exactly one count in the report, with the entities on layer 0. Two names differing only in case must also count once. A name at exactly the limit must still be accepted.